The analysis of a source held in memory yields findings, words, names and tokens, but nothing that matches what the command line prints. Anyone who wants the check output, listing, symbol table or image has to run the programs over the same text again. The analysis should be able to produce those texts byte for byte as the programs write them, with findings named for a given file, so the two can never disagree.

Today `analyse` walks the text once with a `Collector` that feeds the checker and gathers words, tokens and names. It does not print anything. I want an optional file name. When it is given, `Analysis` carries the four texts, and the collector writes the findings and the listing's rows during the same walk. Findings go through the same formatting that `check` uses. Pieces and line ends go through the listing's row writer into a memory sink. Then come a blank line and the symbol table, and the image is built from the collected words. Walking the text a second time through `checkSource` or `writeListing` would be simpler, but it gives up the single walk this code is built around. The field `texts` has to be reset on every call, because the buffers are reused. `names.clear()` is better moved up with the other clears.

The test needs to pin down exact equality with the real printers. It should use generated sources in both builds. Some cases should have an over-long label and a long comment of tabs, since layout and truncation in the listing are where drift would probably appear. It should compare `check`, `listing`, `symbols` and the image against `checkSource`, `writeListing`, `writeSymbolTable` and `assembleText` on the same text.